When an apply stages a new file into a folder that the same apply has just created, it still checks the file system to see whether something already sits at the file's name. That folder is known to be empty apart from what this apply puts there, so the check is a wasted round trip for every such file. Patches that add whole new directory trees pay for this many times over. I want those files staged without the check. Everything else should behave exactly as it does now.

Today `FindFolder` either reuses a handle from `context_.openFolders` or, for a new file, calls `context_.root.MakeFolders`, and otherwise calls `context_.root.Folder`. When staging, it also records the folders it made in `context_.madeFolders`, outermost first. `CheckTarget` then always calls `folder_->Status(leaf_, st)` to set `existed_`. My plan is to note a folder as freshly made when `MakeFolders` grew `madeFolders` and the last entry is the target folder itself. I keep that in a set on the context, so later records that find the folder through `openFolders` inherit the fact. `CheckTarget` can then treat `existed_` as false for a new file in such a folder. Outside staging no list is passed, the size never changes, and nothing is skipped.

Something another program drops in meanwhile could just as well arrive after the check, and the commit's rename meets it either way, so skipping the check loses nothing real. `UndoStaging` removes the made folders, so it must also clear the set; otherwise a later attempt would trust folders that no longer exist.

A test should cover these cases:
- a new file in a newly made nested folder stages and commits;
- a new file in an existing folder is still checked;
- after an undo, a retried apply checks again;
- an unstaged apply never skips the check.